The command line test for Qt's own options, such as -reverse and -style, only runs on a display and only checks the exit status. It also has to hold without a display. Qt should still take its own options first, --version should still print the version, and a mistake should still be reported as a usage error. --help-all should list Qt's options. When nothing but Qt options is given and there is no display, including when DISPLAY is set but empty, the program should exit with status 1 and say "duomori: no display found". Each case should be checked for what it prints, not just its status.

Today qtOwnOptionsStillWork has two rows, -reverse with --version and -style fusion with --bogus. Both run with QT_QPA_PLATFORM set to offscreen, and only the status is compared. That leaves open whether Qt's options are still taken out when no display is found. It also cannot tell a status of 2 for the right reason from a 2 for some other reason. I want the same promises checked both ways: Qt strips its options with or without a display, and what is left is read as usual.

I add a display column and generate each shared row twice, with a tag suffix saying where it runs. I also add a "says" column: one line the program must print, on either stream. The check joins out and err, splits on newlines, and looks for a line starting with that text. This avoids pinning down which stream the text goes to, and it avoids exact full output that Qt's help text would make brittle. For --version the line is "duomori " followed by DUOMORI_VERSION. For the mistake it is "duomori: Unknown option 'bogus'.". For --help-all it is "  --reverse", which proves Qt's own options are listed. Only QCommandLineParser::process() lists those, so answer() has to call it for help-all and can no longer be const. It probably also needs an application instance to exist even when there is no display; that still needs a look.

Two rows run only without a display. The first is -style fusion alone, which leaves nothing to answer, so the program must fail with status 1 and "duomori: no display found". The second is -reverse with DISPLAY present but empty, which must count as no display. Only that one row needs DISPLAY set, so I key it off the data tag rather than add a column every other row would leave blank. The other no-display rows insert nothing into the environment and probably rely on runProgram's base environment having no display.

The test should fail if Qt's options reach our parser as unknown options without a display. It should also fail if an empty DISPLAY is treated as usable.